The card-file types and helpers the window code uses (the problem report, showings, search results, the program title, the settings file name and the settings read/write calls) sit unqualified in the global namespace, and the settings code lives under the window layer. They are not UI code. They should move into their own core namespace with the settings header under core, so the window layer only consumes them and the boundary between UI and core is clear.

Today BrowseHandler::show takes a Showing from m_parts.cards.select, loops over its Problem entries, and checks for Problem::Kind::ListOutdated to decide whether to reload the names. It also uses kProgramTitle for the notice dialog. showNames takes an optional Problem. All of these names are unqualified, which only works because they live in the global namespace. Once the core layer wraps them in a core namespace, every use in the window handlers stops compiling until it is qualified. The same applies to SearchHandler (SearchResult, Showing, Problem), EditHandler (Problem and its Kind::Changed check), the startup helpers (iconOf, tell, isDataFolder, isUnwritable, the lock refusal messages), and MainWindow. MainWindow also has to include core/settings.h in place of window/settings.h and call core::readSettingsFile, core::colourNeedsWriting and core::writeBackColour.

I qualify each use explicitly instead of adding a using-directive in the handlers. That way a reader can see which names belong to the core layer, and nothing is pulled back into the global scope. The behaviour should stay exactly as it is: the same problems shown in the same order, the same reload on ListOutdated, the same button states. The header declaration of showNames probably needs the matching core::Problem type, and that still needs a look. Since this is a pure rename, the existing tests should only need updated qualifiers. They should still confirm that a ListOutdated showing triggers a reload and leaves the buttons Blank.